Today the tests and the tool can pick up the plug-in bundle implicitly: an empty path falls back to a built-in default, and the tool's default is "the one this build made". The tests should always load the bundle this build produces, and the tool's help should say exactly where it searches for the plug-in and what its exit status means.

In this test file, two tests open a session with `vantorel::Session::open("")` and rely on the empty path being resolved to some default bundle. Elsewhere, the tool's help text describes a default of "the one this build made", and the version test compares against `VANTOREL_BUNDLE_DIR`. With the search order now spelled out in help as `--bundle`, then `OFX_PLUGIN_PATH`, then the standard OpenFX folder, an empty path probably no longer means "this build's bundle". So each session test passes `VANTOREL_TEST_BUNDLE` explicitly rather than depending on whatever the search finds on the machine.

The same holds for tests that launch the tool. `runTool` exports `OFX_PLUGIN_PATH` pointing at the test bundle. The direct `execl` call in the TERM test passes `--bundle` explicitly. The summary-line checks expect `VANTOREL_TEST_BUNDLE`. What the tests should pin down is that a session opens from that path, and that render's summary names it both when it is found via the environment and when it is given with `--bundle`.